The large-block path packs each slice into its own growable byte vector. That means a reservation, and possibly a fresh allocation, for every slice, and page faults on memory that has just been handed out. The encoder should be able to pack into memory the caller already owns, which is not zero-filled and is sized up front. The bytes it produces must be exactly the bytes of the vector path.

Today packBytes and finishPack append to a std::vector, so addLarge reserves a vector per slice on each piece and has to catch bad_alloc there. I want a raw-memory form that takes a pointer and returns the end of what it wrote. The caller gives room of input size plus 16 bytes, and 16 for finishing. The room needs that slack because each group's 8-byte store may write up to 7 bytes past the last whole byte. Then addLarge can carve fixed, 64-byte-rounded output slots out of the block it already allocates. I am not making the vector path carry this, because its resize and zero-fill are exactly the cost I want to avoid.

The test has to show the two paths are byte-for-byte equal. In the incremental-pieces test I feed the same random pieces into a second packer. Each piece writes into bare memory that is pre-filled with 0xA5 rather than zeros, so an unwritten or OR-ed byte would show up as a mismatch. Each piece gets only packRoom(piece) bytes, and the buffer is trimmed to the returned end. The test also covers empty pieces, the pair table above 64 KiB being kept across pieces, and the identity shortcut with pending bits.